The progress window's state, meaning the window now loaded and the window whose run is working, lives inside the design-run module's state. That mixes UI window bookkeeping into run logic. Move it to a per-thread home owned by the window code, so the run state holds only run data and the tests check the window there.

Today frmDesign and the click and pump helpers reach the current window through Design().window and Design().runWindow. So the modDesign state carries two shared_ptr<frmDesign> fields that only the window code really manages. Form_Activate saves and restores runWindow around WallDesign. Form_Unload clears window only when it still points at itself. The modal show sets window. I want that pair in its own struct declared beside frmDesign, backed by a thread_local in the window source and reached through an accessor. Keeping it thread_local preserves today's per-thread behaviour. For example, QueueButtonClick still drops a click when no window is loaded on that thread.

A plain global would break threads that run independent designs, so it stays per thread. The fields probably need removing from modDesign, and every remaining reference needs a look, including WallDesign's writes through runWindow. The tests then check Windows().window. The checks cover two things: the window is empty after close, and a nested RunDesign or second Form_Activate on the live window starts no second run.